Exporting comandas (ExportaComandas) announces "Exportando consumos para" the folder and closes the database in two separate places, one for the empty case and one for the normal case. I want a single path for the announcement and the closing, so both cases are easier to read and cannot drift apart. What gets exported and returned must not change.

Today ExportaComandas opens the query and, if the recordset is already at eof, logs the event, calls FechaBanco and returns an empty set. Otherwise it runs LeUmaVez, opens ItemComanda with AbreBanco2, logs the same event, loops over the items through Passo, and calls FechaBanco2 and FechaBanco. The event text and the FechaBanco call are written twice, and the early return hides that both paths end the same way. I log the event once, straight after opening, and put the reading, the second query and the loop inside a single not-eof branch. FechaBanco and the return then sit once at the end.

One ordering detail changes. In the non-empty case the event now comes before LeUmaVez and AbreBanco2, not after them. So if either of those fails, the event has already been logged. I accept that. A test should check three things. With no comandas, the result is empty, the event appears once and FechaBanco still runs. With comandas, the returned names match what ExportaComanda writes. And the event appears exactly once in both cases.